In right-to-left HTML cells, form controls (check boxes, radio buttons, buttons, combos and edits) are drawn in one place but pressed in another. A click where a control appears either misses it or hits a neighbour. The text that follows a control also does not continue on the control's left, as right-to-left reading requires. Mirrored cells should place each control from the line's right edge, in order, and make it respond exactly where it is drawn, with following text to its left. The grid's painted-places check should then cover form controls in mirrored cells too, instead of skipping them.

In `PlaceHTMLControl` the drawing pass hands `drawControl` the position `p.Run.Left`. The hit test builds `ControlRect` separately, from `AddPixels(p.LineRect.Left, p.X)`. Left to right these agree. Right to left they do not, because `call.RightToLeft()` lines fill from `LineRect.Right`, so the hit rectangle ends up on the wrong side of the cell. The drawn position is also only correct for the first control. After `PlaceInline`, the run's right edge is never pulled in, so later controls and text do not move leftward past the control.

I will compute the effective width and height once, before drawing, so both passes share them. The width is 16 for small controls, otherwise the declared width. The height is 16 for small controls, 25 for BUTTON and COMBO, and otherwise the drawn height, which I keep as its own value because `drawControl` still needs the unadjusted `GhHeight() + 10`. From those I derive one `left`. When mirrored, it is `LineRect.Right - (p.X + controlWidth)`; otherwise it is `LineRect.Left + p.X`. The hit rect uses it, and the mirrored draw does too. I leave the left-to-right draw on `p.Run.Left` so that unmirrored output cannot shift.

After placement, when `PlaceInline` reports success and the line is mirrored, I shrink `p.Run.Right` by the control width so following text lands on the control's left. A cleaner-looking option would be to always draw at `left`. I would rather not risk left-to-right differences between `p.Run.Left` and `LineRect.Left + p.X` that I have not checked.

A renderer test should pin this down. A right-to-left CHECK followed by a BUTTON and some text: the check sits at the right edge and the button directly to its left. A press at each control's horizontal middle, three pixels above its bottom, returns its ID, with a `ControlRect` covering the drawn box. The text's ink ends just left of the button. The grid's painted-places helper can then drop its opt-out for mirrored form controls.